The kadrel-render tool accepts a --size that passes its own per-side limit but then fails in the renderer on the first frame, because the blurred passes stretch their long side by the frame's aspect. The option parser should refuse such sizes up front, with a message explaining why.

Today the GaussianBlurRenderPass constructor works out its texture size inline. The short side is minSize, and the long side is minSize times the aspect, or divided by it, rounded with std::round. The option parser checks only that each side of --size lies between 1 and MAX_SIZE. So a very wide or very tall frame, like 16384x199 or 1x82, passes parsing. Its blurred images then come out longer than 16384 on one side, and the renderer fails later. To catch this in the parser, I need the same arithmetic there. Copying it would let the two drift apart. Instead I move it into a small shared helper, blurImageSize in renderer/blur/BlurImageSize.h, returning a width and height. The constructor uses it, its header comment points to it, and cmath leaves the constructor's file.

The parser then takes the largest minSize among the scene's blurred passes, searching groups too. It checks the helper's result against MAX_SIZE and reports "wide" or "tall" together with the computed image size. Tests should pin the exact messages for 16384x199 and 1x82. They should also confirm that boundary sizes such as 81x1, 1x81 and 16384x200 are still accepted, and that --contact-sheet sizes go through the same check.